Several places in the project each carry their own small UTF-8 helper: a validity check here, a UTF-8/UTF-16 conversion there. The Word 6 body-text fuzzer has its own hand-written UTF-8 check, which can disagree with what the rest of the project treats as valid UTF-8. The fuzzer should hold paragraphs to the same UTF-8 rule the application uses, so that a crash it reports means real output is wrong.

The fuzz target feeds bytes, or the WordDocument stream when the input opens as a compound file, into read_word6_body. It aborts if any paragraph fails a local valid_utf8 that returns bool. That checker only looks at lead-byte shape and continuation bits. It accepts overlong forms, encoded surrogates, and F5–F7 leads above U+10FFFF. So it is looser than a proper decoder, and the fuzzer could pass output the application would later reject or rewrite. Since the project already has kestrane::valid_utf8 in common/native_text.h, I'll use that rather than keep a second definition.

The shared function returns a string rather than a bool. System_text_to_utf8 returns its result directly as the UTF-8 text, so it probably gives back the input repaired. I'll treat "result differs from the paragraph" as invalid. I need to confirm it returns valid input byte-for-byte unchanged, or the fuzzer will abort on good text. The fuzzer build also has to link whatever library defines it. A test should pin down that well-formed multi-byte paragraphs pass and that overlong or surrogate sequences now trigger the abort.